When the 1D command-line driver is given a job it cannot use, it still overwrites the existing report with a stub saying the calculation was stopped and holds no results, and exits 1 without explaining anything. A user loses the earlier good report and learns nothing about what is wrong. A bad file should name the line and the field and say why. A job that reads but fails the calculation's checks should say what is wrong. In both cases the earlier report should stay untouched. A CSV that cannot be written should be reported, and the previous CSV should remain.

Today the test for the 1D driver pins the old behaviour. It breaks the job by turning the number of time steps into 0, expects exit code 1, and then checks that the report ends with "*** The calculation was stopped; the report holds no results" and no longer contains any "Data given beneath" block. So a refused job destroys the previous good report and puts nothing on standard error. That is the behaviour I want to change, and the test has to change first so it describes the new promise.

There are two kinds of refusal, and they should be told apart. The reader refuses a file whose fields are out of range. For the zero-time-steps case I expect exit 2 and exactly "Reading of the file went wrong\nLine 71, number of time steps: The number of time steps is not allowed to be smaller than 1\n" on stderr. The second kind is a job that reads fine but fails the calculation's own checks. A cavity as the first layer is a good example. For that I expect exit 1 and "A cavity may not be the first or the last layer.\n". In both cases the report must be byte-identical to the one from the earlier good run. The reports are probably written through a temporary ".part" file that replaces the report only at the end, so I also assert that no "report.part" is left behind. To make the cavity job, I find the layer line after the "\r\n1 1 " line and flip its " 0 1 1 " flags to " 1 1 1 ". I guard this with an ASSERT_GT so that a change to the example file fails loudly instead of silently testing nothing.

The existing RunDriver helper only returns the exit code. I need stderr, and for the disk test I need to shape the child process. So I add a variant that takes a QByteArray for the errors and an optional std::function that runs in the child through QProcess::setChildProcessModifier. A non-normal exit still maps to -1. The repeated open, write, close sequence becomes PutFileBytes with an ASSERT on open.

The CSV should get the same replace-on-save treatment. I don't want to fake a full disk with a mock. Instead the child sets RLIMIT_FSIZE to 170000 and ignores SIGXFSZ, so writes past the limit fail with an error rather than killing the process. For this to separate the two outputs, the report has to fit under the limit while the CSV does not. I raise the output times from "3600 2 30 60" to 50 times, so the CSV grows large. I also assert that the report stays under 170000 bytes, with a message, so that a future report growth shows up as the reason rather than as a confusing exit code. The expectations are exit 3, "cannot write" on stderr, and the old CSV content "x_m,earlier\n0,1\n" still there. Listing "out.csv*" must give only "out.csv", with no stray temporary file.

This test depends on POSIX signal.h and sys/resource.h. If the suite also builds on Windows, that part probably needs a guard, and I still need to check that.

Other places follow the same rule. The GUI calculation tests should check that a refused run leaves an earlier report, with one message and no editor. The reliability road tests should cover a damaged file naming its line and field, and an impossible job keeping its report. The 3D driver should now refuse a fire face with neither radiation nor transfer instead of calculating it cold. The driver code itself must learn the exit codes 2 and 3, write to a temporary file and rename it, and report reader errors with their line and field. Those changes need doing alongside this test.